Each call that needs writeback infers the function's pip packages from scratch: it fetches the source and runs the client's `_detect_local_packages` every time, even for the same function called over and over. That repeated work costs time on a hot path. I want the answer kept and reused when nothing it depends on has changed. Any change must make it recompute: the source, the module globals the code refers to, the loaded modules behind its top-level imports, the client's distribution map, or the client's own inference methods. A wrong cached answer would ship the wrong packages.

Today `infer_pip` gets the source through `get_src`, calls `ostiary._detect_local_packages(func, source)`, returns None when the result is falsy, and otherwise returns a list of it. Nothing is remembered, so every writeback call pays for the whole inference again. The answer depends on a small set of inputs: the source text, the module globals the code names, the file of each loaded top-level package that no distribution records, and the client's distribution map. If I can capture exactly those inputs, I can reuse the answer while they stay the same object for object.

I'll key a memo in `ControlState` (`pip_memo`) by the function's code object, not the function. Functions rebuilt from the same code then share an entry, and the memo holds neither the function nor its globals. Each entry keeps the inference methods the client ran, the source, `_dist_map`, the roots, the "reading" and the packages as a tuple. The reading is a flat list. For each name in `co_names` it holds either the module the globals bind and that module's `__name__`, or None for a non-module. For each root it holds `sys.modules[root]` and its `__file__`. I check it again with a walk that compares by identity and stops at the first mismatch, so a hit stays cheap. The roots are the union of `_imported_roots(source)` and the top-level parts of the module names read from globals.

Memoising in Python with something like a cache on `_detect_local_packages` is not enough. A user can subclass the client or assign a method on the instance, and then the inference is no longer ours to reason about. So I only keep an answer when both `_detect_local_packages` and `_distributions` resolve to `nubera.client.Ostiary`'s own functions. On lookup I confirm the type is unchanged, that `_PyType_Lookup` still finds the same functions, and that the instance dict does not shadow them. I take the reading before calling the inference. If something changes while it runs, the next comparison fails, and I never keep a stale snapshot taken afterwards.

Several cases leave the answer unkept. The callable may not be a plain function, or its globals may not be an exact dict. A global may be a module subclass, whose `__name__` could come from anywhere. `sys.modules` may have been replaced or may not be an exact dict. A module's name may not be a string, or `_dist_map` may be None. An empty or falsy source goes to `_imported_roots` as "". Errors inside the memo's own steps go through `quietly`, which drops only ordinary exceptions and leaves the answer unkept. The real inference call keeps its existing error handling. The memo is reset when it reaches 4096 entries so it cannot grow without bound. Packages are stored as a tuple and returned as a fresh list each time, so callers cannot mutate the kept value.

Beyond this file, `ControlState` needs the `pip_memo` field, and its traverse must visit it, because the entries hold modules and the client's functions. The call site in `cloud_execute` probably needs nothing more. It may be worth moving `caller_context()` inside the writeback branch there, since only that branch uses it.

A test should pin down that repeated calls on an unchanged function run `_detect_local_packages` only once. Each of these should force a recompute: rebinding a module global the code names, replacing a `sys.modules` entry for a root, replacing `_dist_map`, setting `_detect_local_packages` on the instance, and using a subclass that overrides it. A falsy result should still yield None on both the first call and later calls, and the returned list should be a new object each time.